Several widget tests check layout in both Chinese and English, and each one repeats the same steps: declare the two language rows, load the English translation file, install it, and remove it again once the widget exists. Each copy can drift from the others. I want one shared way to run a test per language, so new layout tests get both languages the same way every time.

Today headerCaptionsWholeAtLeastWidth_data adds a "translation" column with a "Chinese" row holding an empty string and an "English" row pointing at UWB_QM_DIR "/en.qm". The test then builds a QTranslator by hand and loads and installs it only when the path is not empty. It calls QCoreApplication::removeTranslator right after initGraphName, so only construction runs translated. The upgrade test repeats the same pattern almost word for word. I will move the row setup into one test-support function. The translator handling goes into a small object that loads and installs in its constructor, reports success through isValid, and can be removed early with remove().

The empty path has to stay the Chinese case. The object must count as valid without loading anything, or the Chinese row fails. An explicit remove() still matters, because the chart should be built translated while the rest of the test runs without the translator. The object probably also needs to remove itself on destruction when remove() was never called, and calling remove() first must not remove it twice. The upgrade test file no longer needs its QTranslator include. This file's includes probably need the same check. Both tests should keep running a Chinese and an English row, and the English row should still fail when en.qm does not load.